Helpers for corrupting a built version's files and for locating a dictionary word's occurrence list exist only in the bad-input test fixture. Other search tests need them too. They should be available from the shared search test fixture, so tests don't copy them.

In the BadInput fixture, Patch overwrites bytes at an offset in one of the version's files. It then rebuilds engine_, reopens the built version with UseBuiltVersion, and recreates search_ over the workspace. ListOf looks up a word with FindWord, expects it to be found, moves to that entry with WordAt, and returns WordListLocation. Neither helper uses anything specific to BadInput. They only touch members that SearchFixture already owns: dir_, tp_, engine_, workspace_ and search_. Copying them into another fixture would let the two copies drift apart, so I'm moving them up into SearchFixture.

The base fixture then needs <fstream> and the word index header. Those supply FindWord, WordAt, WordListLocation and kFirstWordToken, though I still need to check that the header declares all of them. BadInput's other checks, such as the 0x7F7F word fill, stay where they are. The existing BadInput tests that call Patch and ListOf should compile and behave the same through inheritance. That is the thing to confirm, and no new test is needed.